The registration checker is too blunt in several places. A trade name that matches a well-known enterprise always gets the same mild note, whether or not the name is in that enterprise's industry. Every division name used as a trade name is marked unusable, even ones like 和田 or 中卫 that are also ordinary words. A name that has only 中国, 中华, 全国 or 国家 before the industry gets a generic "no trade name" message. Unrecognised brackets, 合伙企业 and 个人独资企业 marks are misread. Findings should say how serious each case really is, so that shortlists can rank usable names first.

Today `checkFamous` gathers every well-known enterprise whose trade name equals `parts.body`. It returns early if one of them is the named enterprise itself. Otherwise it issues a single `Level::Note` citing 第二十三条. That under-warns a name in the famous enterprise's own industry, where only that enterprise or one it authorises should use the name. It also gives no different wording for a name in an unrelated trade. I want to split the users by industry. A match in the same industry becomes `NeedsApproval`; a match only in other industries stays a `Note` with softer wording. Both cite 第十一条第八项 together with the Anti-Unfair-Competition article. Industry matching searches the industry part for each of the enterprise's industry words with `text::findCharacterAware`, so a GBK byte pair is never matched across a character boundary. A name with no industry part counts as being in every industry and gets the stricter finding. The check for the named enterprise still comes first.

For a division used as a trade name, the present code always says `Unusable`, yet the rule itself excepts names with another meaning. I can't detect "another meaning" automatically. So I'll keep a hand-picked list of divisions that are also ordinary words and compare each entry, converted to GBK, with the body. A listed name gets a `Note` asking the applicant to explain the meaning. Any other division stays `Unusable`. I'm moving this into its own function so `checkBody` stays readable.

When 中国, 中华, 全国 or 国家 starts the industry part, it is an industry qualifier, not a trade name. In the branch for a missing trade name, if there is no crown and such a qualifier is present, I'll say exactly that and cite 第六条、第十二条第二款, instead of the generic message. Where the name reaches the later body checks, a `Note` will also say the word is read as a qualifier and will be reviewed strictly. I should confirm that `checkBody` does not reach that note for names without a trade name. If it does, the same qualifier gets both messages.

Brackets need care too. The bracket reader in the parsing code now sets aside brackets a registrar does not read. It also accepts 个人独资企业 and 合伙企业 as closing form marks, and （集团）/（控股） after a form. I'll add `checkBrackets`, which gives a `Note` under 第五条 when `parts.bracketed` is non-empty. I'm assuming that field is filled from the reader's unknown brackets, which still needs a look. `kindOf` has to map （合伙企业） to a partnership and （个人独资企业） to a sole proprietorship. In `wordedText`, a single character standing before a bracketed mark, as in 所（个人独资企业）, must count as a known form. Otherwise that character is sent to the character checks as if it were free text.

All of this matters because the shortlist now ranks by a standing taken from the most serious finding. So whether a case is rated `Unusable`, `NeedsApproval` or `Note` changes the order users see. The shortlist tests already expect the bare bodies to get a 提示 and 中国华通 a 需审批 ahead of rating.

Tests should cover the following. A famous trade name in the same industry gives 需审批, one in a different industry gives 提示, and one with no industry part gives 需审批. The famous enterprise's own name gives nothing. 和田 as a trade name gives a note, while an ordinary division stays unusable. A 中国-led name without a trade name gets the qualifier message. An unknown bracket gives its note. Names ending in 所（个人独资企业） and （合伙企业） get the right form kind and raise no character finding.